The settings tests check the speech rate by reading an accessor on the dialog that exists only for them. They never check what the operator hears. A rate that reaches the window's state but not the voice, or that is lost when the program restarts, would still pass. I want the tests to confirm that announcements after a slider release, and after a restart, are spoken at the chosen rate, so the dialog no longer needs that accessor. Separately, the caption test's data rows are named by numeric control id, which makes its failures hard to read.

Today restartKeepsTheOperatorsChoices sets the speech slider to -3 and releases the mouse. It waits for m_window->speechRate() to match the slider and keeps that value as the rate. After the restart it compares speechRate() again, next to the slider and label checks. The main-window test speechSlidersTakeTheirValueOnRelease reads the same accessor. The accessor is a public window method used only for these checks, and it confirms a member variable rather than the behaviour that matters: the rate the voice uses.

My plan is to take the rate from the slider itself and wait for IDC_STATIC_SPEECH_SPEED to show it, which confirms the release was taken. Then I feed the window a report with Receive(*m_window, kR9Report), so something gets announced, and check that the first rate in m_spoken->rates() equals the chosen one. After the restart I send the same report again, wait until two rates are recorded, and check the second one. This depends on m_spoken being the fixture's shared log and outliving the restarted window, which I still need to confirm. Because the rate is -3, an empty log cannot pass by accident: value(0) would return 0, not -3. The slider value and label checks after the restart stay as they are; only the speechRate() comparison goes. Speech may happen after a short delay, so both waits use QTRY.

In the main-window test I build the window directly with TestSeams, RecordingPrompts and a SpokenLog, instead of using makeWindow, so I can see what is spoken. After the release I send a Settings frame and expect the log to read exactly {-10}. With the two tests no longer using it, I remove speechRate() from the dialog header. I still need to search for any other caller before it goes.

Separately, captionsInBothLanguages_data names its rows with addRow("%d", id), so a failure reports a bare number. Naming each row after its English caption with newRow makes failures readable. That only works if the English captions are unique, which I should check, because duplicate row names are confusing. I'll also add a comment above the data function saying what it guards against: a caption on the wrong control, a changed text, or a control the language switch skips. The captions are written as the operator reads them, typos included.